Several tests are to come out of the suite: the notch case where a side ends inside the circle, the round-trip check that a loaded graph keeps the library's rules, the approximation test on link pairs, and the polyline-of-a-node edit test. The aim is a suite that no longer pins these behaviours, while every remaining test still builds and passes.

The notch test I am taking out, ASideThatEndsInsideTheCircle, makes three claims about maddnotch. On a straight three-node sheet, where the side from node 1 ends inside a radius-15 circle, it expects -1 and no new nodes. When the first side succeeds and the second fails, it expects the new node at (15, 20) to stay, polyline 1 to read 0, 3, 1, 2, and the graph to pass check_graph with after_notch. On a small closed triangle that comes back to N inside the circle, it expects -1 and three nodes. I drop the whole test rather than loosen single expectations, because the partial-failure rules it spells out are the thing leaving the suite. The neighbouring tests, NodesInsideTheCircleMoveOntoIt and AllocationFailures, stay as they are.

The same treatment applies in the other test files. I remove the round-trip rule check, ApproximationMakesLinkPairsThatPointBack and PolylineOfANode whole, and leave their neighbours alone. After that I still need to check whether helpers these tests used, such as nodes_of, after_notch, below20, no_polylines, load_result and CheckOptions, are still used elsewhere. A helper left unused in an anonymous namespace could trigger warnings, which may be errors in this build. Then I rebuild and run the suite to confirm that the remaining tests compile and pass.